The "About" window is hard to use with a screen reader and the keyboard alone. A screen reader reads the two pictures, the gnome and the flag, with no name at all. The site link can only be opened with a mouse click, because Tab never reaches it and no key opens it. The link should be reachable from the keyboard after the OK button and should open with Enter, just as a click opens it. Both pictures should have short names a reader can say. Blind and keyboard-only players should be able to use this window fully.

In frmOprog's constructor, image1 gets a pixmap scaled from an icon, and the flag sits in a SunkenPanel called "Picture1" with a PictureView inside it. Neither one sets an accessible name, so a screen reader has nothing to say for them. label1_ is the site link. It has a pointing-hand cursor, keeps its address in the "Tag" property, and has this window as its event filter. eventFilter reacts only to a left-button mouse event inside the label's rect, and then calls Label1_Click. A QLabel takes no focus by default, so Tab passes over the link, and even with focus no key would open it.

The names are simple. I add two string constants next to the other captions: "Гном" for the gnome, and a name for the flag that lists its colours. I set them with setAccessibleName. I put the flag's name on the frame, since the frame is the named, positioned child, and not on the inner view.

For the link I use Qt::TabFocus rather than StrongFocus. Clicking the link should not pull focus off OK, because Enter on OK closes the window and a stray click must not take that away. Only Tab should bring focus to the link. I call setTabOrder(ok_, label1_) so that the link comes after OK. Then the default button keeps the first focus, and the reader meets OK before the link. I could subclass the label and override keyPressEvent, but the label already goes through eventFilter for clicks. Handling KeyPress there for Qt::Key_Return and Qt::Key_Enter keeps both ways of opening the link in one place, both calling Label1_Click. Returning true stops Enter from also reaching the dialog's default button, which would close the window at the same moment. That needs the QKeyEvent include. Space is not handled. Other keys fall through untouched.

A test should check that Tab from OK lands on label1_, and that Enter and keypad Enter on the focused link call Label1_Click once without closing the dialog. It should also check that a mouse click still opens the link and leaves focus on OK. Finally it should check that image1 and the Picture1 frame report the expected accessible names.